In img2txt, giving "-" as the picture makes the command read all of standard input before the rest of the command line is checked. If a later check fails, such as --html and TEXTE naming the same file, the piped data has already been read for nothing. That wastes work, and a caller who is still typing or piping may be left hanging before seeing the error. Standard input should be read only after the command line is known to be valid.

Right now runImg2Txt builds a StandardInputCopy as soon as the positionals are counted, whenever the first one is "-". That copy reads all of stdin into a file, and its path then stands in for the picture. After that come the remaining checks: the TEXTE and --html same-file check, which throws UsageError, and the refuseSameFile check of the picture against the HTML file, which is skipped for stdin. So a bad command line is only reported after stdin has been drained. I will keep the result of the "-" test as a plain bool, pictureFromStdin, and use it where fromStdin was tested before. The picture/HTML check can take args.positionals()[0] directly, because that branch only runs when the picture is a real path. I then create the StandardInputCopy and set picture right after the last of these checks.

Other approaches also come to mind, such as a lazy copy or reading stdin on first use. Those would scatter the side effect into later code. One clear point in the function that says "arguments are good, now read input" is simpler. Code after that point still sees the same picture and fromStdin, so it stays as it is. A test should pipe input into img2txt with "-" and give --html and TEXTE the same file. It should check that the usage error comes out and that stdin was not consumed, for example by checking that a writer blocking on the pipe is never drained.